The code that parses a fat/thin table file exists twice: once as a private helper next to the body-generation code and once as a copy in the body-content tests. The two copies already disagree on how a bad line is reported. The parser should be available through the body-generation interface, so the tests read tables the same way the production code does. A bad line should throw with the file path, and one definition should serve both.

Right now the body-generation source has a file-local ReadFatThinTable. It unpacks the container with UnpackContainerToMemory, unscrambles it with LineRule::All, and splits each non-empty line on commas into nine doubles: x, y, z, dx, dy, dz, wx, wy, wz. It throws a runtime_error naming the path and the bad line when a line does not have exactly nine numeric fields. The test file keeps its own FatThinRows with the same loop, but it reports a bad line through EXPECT_TRUE and still pushes the zero-filled row. Two parsers can drift apart, and the test copy checks its own parsing rather than the production code.

I will declare ReadFatThinTable in the header, next to FatThinPath and the kFatThin constants. Its comment will give the nine-column layout and say that it throws on a bad line. The header needs <array> for this. I will take the function out of the file-local section of the source, and since it is now declared in the header, it probably needs a non-local definition in the library. That placement still needs a check, because the removed block appears to be a helper section. In the test, FatThinRows goes away, and the fat/thin test calls ReadFatThinTable(path(FatThinPath(sex))). With the throwing version, a malformed table now aborts the test with an exception instead of a soft failure, which is acceptable. The existing assertions still pin the behavior down: the row count must equal the number of mesh positions, and the first columns must match the mesh positions within 1e-3.